The page run, which writes a catalogue's listing pages and their pictures, is driven through the main window. The window poses as a host: the run pulls the Seller, Location and Country texts from it, reads and sets the page counter through it, and asks it to clear the row links. The command-line page writer has to imitate that host, and the catalogue check depends on it only to read three strings. The run should take the seller's texts and catalogue as plain inputs, so the window and the command line start it the same way. The visible behaviour must not change.

Today the window derives from PageHost and from EditorHost. Through PageHost it hands out SellerText, LocationText and CountryText, forwards PageCount and SetPageCount to the editor, and repaints Label7 in ShowPageCount(caption) at most once a screen frame. It also owns a LinkTable, and the editor empties it through the ClearLinks override. So the page run calls back into a widget for values that are fixed before the run starts. The check does the same just to compare the three seller strings with their starting values, which come from InitialTexts.

I want the run to work from values instead of callbacks. The window will offer one accessor, Seller(), that returns the three boxes together as a small value. The starting texts will live with that value too, so the check, the window's first fill and the command-line defaults all read them from one place. The check can then take that value instead of a PageHost. ShowPageCount becomes a private helper with no arguments. It reads the editor's count itself and keeps the once-per-frame repaint, so only the window calls it and the run no longer pushes a caption. The LinkTable member gives way to PagePictures, built with the application's folder, which holds the pictures and the marks of rows whose pages are written. ClearLinks goes, which probably means EditorHost loses it too. That needs a look.

I could keep PageHost and only slim it down. But the command-line tool would still need a fake host, and most of the interface is plain data that is known when the run begins. Passing that data is simpler and easier to test. Progress is the one thing that really changes during the run, and it can stay a small callback. The terminal side and the window side can each supply their own.

While I am in the form code, I also want the boxes indexed by record position rather than grid column. Today m_boxes is sized EditForm::BoxCount and keyed through ColumnOfPosition, and the read-only t_html box sits in it at EditForm::HtmlBox. That mixes the page path in with the editable fields. I will size the array FieldCount + 1, keyed by position with no box for Spare, and give the page path its own pointer. BoxText(column) and FormRecord then merge into one BoxesRecord. It returns what the nine boxes hold, with t_desc's text whole and the Spare copied from the form's record, so saving does not drop a value the form never shows. FormRowPagePath can become const and stop reading column 10. GridClicked will take the row from GridView::RowClicked instead of reading the grid's current row after Grid::Clicked. This probably removes a case where the current row is not yet the clicked one.

Other code has to follow. The window's source file creates the boxes with the starting seller texts and connects the view's signal. The check takes the seller value, and LooksLikeHeadingRow works on records rather than a field lookup. The name limits use the page-path helper of the page builder. The command-line tool takes its option defaults from the same starting texts and runs through the new run entry point with terminal progress.

A test should pin down four things. The window's Seller() returns exactly what the three boxes hold. BoxesRecord keeps the form record's Spare and a multi-line description as typed. Clicking a grid row shows that row even when the grid's current row differs. The check still reports seller texts left at their starting values, and the command-line defaults still equal them. A page run from the window and one from the command line should give the same pages, pictures and counter.